The catalog list and the Find list are near-identical widgets. Each builds its own model, shared selection, stacked icon and detail views, and view-style and auto-arrange state. Each also has its own copy of the row count, selected-entries, focus and current-view queries. The two copies have already drifted apart in small ways, and any fix to view switching or selection has to be made twice. I want that common behaviour to live in one place so both lists act the same. Each list should keep only what is its own: sorting, columns, settings and signals.

Today TCatalogList and TFindList both derive from QWidget and each builds the same machinery. Each constructor creates a CatalogListModel, one QItemSelectionModel, a QStackedWidget holding a QListView and a QTreeView, and a vertical layout with no margins. It sets the same "ListView1" object names. It wires both views to the shared model and selection, with extended selection, no edit triggers and a custom context menu. Then it configures the tree view the same way: no root decoration, uniform rows, full-row selection, Qt sorting off, small icons, clickable header with a sort indicator. Both classes also repeat Count, SelectedRows, SelectedEntries, ViewHasFocus, CurrentView, Model, SetIconView, IconView, SetAutoArrange and AutoArrange, plus the m_iconViewIndex and m_autoArrange state and the large and small icon sizes.

I plan to pull all of that into a ListViewStack base class and have both lists derive from it. The base owns m_model, m_selection, m_stack, m_iconView and m_detailView as members the subclasses can reach. It also gives them a Views() accessor, so each constructor loops over the views only to add its own settings. The catalog list adds elision, a viewport event filter and a delegate per view. The Find list adds its label delegate and the double-click hookup. Each list still connects the header's sectionClicked itself, because the catalog list routes it to HeaderClicked and the Find list to SortBy.

Two hooks have to stay overridable. TCatalogList's SetIconView saves the column widths before it leaves the detail view, so SetIconView becomes virtual and the catalog list overrides it. ConfigureIconView becomes a protected virtual that TCatalogList overrides. Because virtual dispatch does not reach the subclass during the base constructor, the catalog list's constructor still calls ConfigureIconView() itself at the end. The kLargeIcons to kDetailView constants leave TCatalogList, so callers that spell TCatalogList::kLargeIcons probably need the base to define them under the same names. That still needs a look, as does TFindList's SelectRow, which leaves the Find list and should be available from the base.

There are differences to settle. Only the catalog list set its header sections as not movable, so I need to decide whether the base does it for both. Event-filter installation on the views moves to the base, and both subclasses keep their eventFilter overrides, so the filter has to be installed with the derived object as target. The Find list's edit-trigger comment explained that renames come only from the Rename command, and that reasoning should move with the setting.

Tests should pin down that both lists still keep the selection when switching between icon and detail views. Count and SelectedEntries must match the model. Leaving the detail view in the catalog list must still save column widths. Header clicks must still reach each list's own sort routine. The object names must stay unchanged for anything that looks them up.